The converter writes a record's moves without checking them against a Go board. A record that plays on an occupied point, commits suicide, retakes a ko at once, plays off the board or names a bad colour is written silently. A handicap game where White moves first is written without its handicap stones, so viewers show White's first move on an empty board.

Each record's moves should be replayed. The first move the board refuses is reported as a warning naming the move, and the record is still written. Standard handicap stones (AB) are added where they can be placed. A `--strict` option makes a record with warnings fail instead.

The board already knows the rules. `board.play` takes a colour and two coordinates and returns a verdict that `nameOf` turns into "legal", "occupied", "suicide" or "ko retake". `pointCoordinate` maps letters up to 'y' and gives -1 past that. What the board does not know about is a record: move numbers, SZ and HA as text, colours that may be neither B nor W, and where handicap stones go. I will not grow the board with that. Instead I add a small record-level checker in its own header, `GameCheck`, which owns a board. It is built from the SZ and HA strings as they come from the record (char16_t). It is fed move nodes as a colour character and two point letters, and `finish()` returns a `GameReport` holding the AB text and a list of warning sentences. Keeping it apart from the board keeps the board tests about rules only. It also gives the converter one object to feed while it writes.

Only the first refused move is reported. After a refused move the position is no longer the record's position, so later verdicts would be noise. The warnings name the move number and echo the node, as in "move 3 (B pd) is on an occupied point". Coordinates need care. On a board of 19 or smaller, "tt" is a pass, so "B ab W tt B ba W aa" reaches move 4 and finds suicide. On 21, "tt" is a real point, so playing it twice is an occupied point. "ts" on 19 is off the board. A size that is not a number from 2 to 25, such as "19x", gets one warning, and nothing is replayed.

Handicap stones are written only when they are sure to be right. HA 0 gives nothing. The stones go in the usual order: star points first, and the centre for odd counts. On 19 with 5 stones that is pd dp pp dd jj. The same holds on 13 and 9, including 6, 7 and 8 stones on the smaller boards. A handicap of 3 with no moves at all still gets its stones. There are three cases where no AB is written, each with a sentence that says so. First, the record has no standard placement, for example handicap 10 on 19 or handicap 3 on 15. Second, Black moves first. Third, any move lands on a handicap stone, White's first move included.

The test table pins each of these down, one row per case. Each row gives SZ, HA, the moves, the expected AB text and the warnings joined by " | ". Both outputs are compared exactly, so wording drifts get caught. It also covers the ko retake at move 9 and the bad colour X. While I am in this file, a few long rows and the `board.play` call get rewrapped to the line width, without changing their content.

Around it, conversion has to carry warnings out. The command-line tool prints them prefixed with the source path and writes the record anyway. With `--strict`, it writes nothing and counts the record as failed. The batch summary becomes "N converted (M with warnings)". The shared test helper `moveLines` alternates QD and DP, so from the third move on every move lands on a stone. It therefore needs a pass mode (YS) for tests that expect no warnings, and the helper's conversion should go through `convertSource` so it gets the same checking.

I also need to check the data-driven cases, which probably need a warnings field. A few existing records may now warn, so their expected stderr has to be reviewed rather than assumed empty.